Grabbing the movie frame currently on screen, scaled to the movie's natural size, works only inside the player window's thumbnail code. Other features that need the displayed frame, or a frame at some other time, would have to copy that logic. The movie player view should offer it for the current time and for any given time.

Today ViewPlayer::currentFrameImage reaches into the player view through loadedMovie(). It reads the current MovieTime and converts value/scale to seconds, using 0 when the scale is not positive. It then asks movieAttributeExtension_::createMovieFrameImageAtTime for a frame from the movie's file. It rescales that frame to naturalSize with IgnoreAspectRatio and smooth filtering, because the file's frames come at the coded size rather than the displayed one. The frame is returned unscaled if it is null, already the right size, or the natural size is empty. This knowledge of the movie belongs in MoviePlayerView, which owns movie_. So I am moving it there as two public methods: one for an arbitrary time in seconds and one for the current time, which converts the time and delegates.

I am keeping the same guards: an empty image when there is no movie_ or no file, and the same scaling conditions, so thumbnail behaviour does not change. ViewPlayer::createItemThumbsImage then calls the view, and its private declaration goes away. The view's header needs QImage, and the implementation needs MovieAttributeExtension.h. A test should pin down three things: a null image without a movie, the result is scaled to the natural size when the coded size differs, and the current-time method matches frameImageAtTime at that time.